When a Type 1 font has its own encoding array, working out which glyph each code points to builds a lookup over every glyph name in the font. That cost grows with the glyph count even though at most 256 codes matter. The mapping should cost no more than the encoding needs, with identical results.

For ENC_ARRAY, setcodes currently reserves and fills an unordered_map from every glyph's name to its first gid, using emplace so the earliest gid wins. It then looks up each of the 256 codes' names. The work and memory follow glyphs.size(), not the encoding. That matters more now that the reader goes on past the CharStrings count to the dictionary's end and takes any further glyphs, so a damaged or odd font can carry a long glyph list. I want the map keyed only by names the encoding actually uses.

So I first insert each non-null name from font.codes, for codes below 256 and below codes.size(), with -1 as its value. Then one pass over the glyphs fills in a gid only where the value is still negative, which keeps the first-glyph rule. Every name the final loop looks up is already in the map, so first[name] never adds an entry. A name with no glyph keeps -1, and a null name gives -1 directly. A test should check that duplicate glyph names still map to the first one, and that a missing name gives -1.